The ledger benchmark parses its own command line (--db, --regenerate, --runs) inline in main. Any other benchmark would have to copy that loop. The parsing and its usage message should live once in the shared bench support code, so benchmarks behave consistently.

Today ledger_bench's main walks argv itself. It takes --db with a following path, --regenerate as a flag, and --runs with a count that std::atoi reads and std::max clamps to at least 1. Anything else, including --db or --runs with no value, prints "uso: ledger_bench [--db ARQUIVO] [--regenerate] [--runs N]" and returns 2. The defaults are "ledger_bench.db", false and 21. I want that logic in the bench header next to generate_ledger_database, so a second benchmark gets the same options. I'll pass the program name in for the usage line. The caller also passes its defaults as a BenchOptions, since each benchmark wants a different database file and run count.

A bad command line should not end the process from inside the library. So read_bench_options returns std::optional: nullopt after printing the usage, and main keeps its own return 2. The moved function needs <cstdlib> for atoi, and the header needs <optional> and <string_view>. A test should cover three cases: defaults survive an empty argv, --runs 0 clamps to 1, and a trailing --db with no value yields nullopt.